When the maximum scan file size is set to 2048 MB or more, the stored byte count goes negative as a signed 32-bit value. The library then reads it as "no limit" or as garbage. Such settings should give the largest limit the engine can scan. They should never turn into unlimited, and the editor should round-trip megabytes up to 4095.

Today GetScanOptions copies maxsize straight into o.maxsize. maxsize is an int holding what is really an unsigned 32-bit byte count, because that is how the settings file stores it. Any value from 2 GiB up has its top bit set, so it arrives at the engine's signed 32-bit field as a negative number. That can mean "no limit", which is the opposite of what the user asked for. I keep the stored int as it is so the file format does not change. I reinterpret it as quint32 through a MaxSizeBytes accessor, and MaxSizeMB derives whole megabytes by shifting right 20 bits.

On the way to the engine, ScanByteLimit clamps the byte count to std::numeric_limits<int32_t>::max(), so it never wraps. SetMaxSizeMB caps input at 4095 MB before shifting left, which keeps the shift within 32 bits. The options editor probably still needs a look so it uses these accessors. A test should check that 0 stays 0, that 2047 MB passes through unchanged, and that 2048 MB, 4095 MB and the largest raw value all become INT32_MAX rather than a negative number.